The numeric input filter and its grouped variant, which also accepts thousands commas, each carry their own copy of the same character-checking loop. A fix to one can easily miss the other. There should be one definition of what a number may contain, and the grouped filter should differ only in letting commas through.

Today NumericRejectAt and NumericGroupedRejectAt each walk the text and return the index of the first character they refuse, or -1 if none. A minus passes only at index 0. Anything in the range 32 to 44, a slash, or anything above '9' is refused. The grouped copy differs only in skipping a comma before any other check. Because comma is 44, it falls in the refused range, so the plain filter rejects it. I want the rules written once. So I'll move the loop into a file-local function in an anonymous namespace that takes a grouped flag, and make both public functions one-line calls to it. Their names and signatures stay, so callers need no change.

The comma check must stay first in the loop, ahead of the range test, or grouped input would be refused. Positions are still the raw index, so with grouping on, "-1,234" passes. With grouping off it is refused at index 2. A minus anywhere but the start is refused in both modes, and a leading comma doesn't make a following minus legal, since the check uses the index and not the count of digits. Tests should pin these cases for both filters, plus a slash and a letter, so that any difference in behaviour shows up.